Today the frame pump ignores what video processing's initialisation returned and always starts as if it had succeeded. When that initialisation ends in a warning, the pump should start from that warning, the way its loop treats any warning. The first decode should still get the header's bytes, on the decoder pool's first surface. If the decoder pool is empty, the pump must report the allocation error instead of offering a surface that does not exist.

SetUpPipeline checks the status from video processing's initialisation, reports 733 on failure and otherwise returns true, and the status is then dropped. RunFramePump seeds its local status with MFX_ERR_NONE, so a warning from setup never reaches the loop. The loop's own rule is that a warning offers the previous work surface again rather than looking up a free one. I want the pump's first iteration to follow that rule too. SetUpPipeline returns only a bool, so I keep the status on Pass in a new pumpStartStatus field and seed the pump from it. Widening the return type or adding a parameter to RunFramePump would touch more signatures for the same result. By the time the status is stored it is success or a warning; setup probably already turns partial acceleration into success.

The edge case is the surface. decoderIndex starts at 0, so a warning at entry reuses entry 0, and for a populated pool that is the entry the drain's lookup also picks. With a decoder pool of size 0 there is no entry 0. In that case I force the free-surface lookup, which finds nothing and should take the existing allocation-failure path. Tests should run two different warnings and check, for each, one frame observed, three source requests, a first decode of 10 bytes, and the first decode's surface equal to the last. With suggested pool sizes of zero, the test should check that the error is 762, "Could not allocate memory", and that no decode is attempted.